The windows wire their lists up to recompute in several different ways: an entry-chosen helper, a side-chosen helper, raw activated and textEdited connections. The welding terms window should use the same single choice-wiring call as the other windows, so that every list behaves alike when picked.

Right now the welding terms window fills termList with weldingTermNames, then hooks it to chooseTerm through onEntryChosen and calls chooseTerm once so the first term shows. Across the project, list and option wiring is moving to one entry point, onChoice, which comes from the list_chain_ui header. It handles plain lists, editable combo boxes that take a second handler for typed text, and groups of radio options. This window only needs the simple form: one list, one handler, no typed-text branch and no chained refills. So I swap the call and include the header. I keep lists_ui because the window probably still uses other helpers from it.

I leave the order alone. The refill happens before the connection, and the explicit chooseTerm call at startup stays, so the initial display does not depend on any signal. A check should confirm that picking a term, whether by mouse or by keyboard, runs chooseTerm exactly once. It should also confirm that filling the list at construction does not set off an extra call.